When an engine writes a large burst to its error stream, it can stall: the error reader stops after its per-pump byte limit and does not come back soon, so the engine blocks on a full error pipe and never writes its move. Large error bursts also flood the console with many small writes. Error output should be drained as reliably as normal output, and logging it should stay cheap.

DrainErrors reads the error pipe in chunks until kPumpBytes have moved or ReadError returns nothing. When it stops at the limit, nothing records that more data may be waiting. If the engine has filled its error pipe, it stays blocked writing there and never gets to its move. The output path probably already handles this by setting m_pipeBehind so that another pump follows soon. I'll do the same here: when moved reaches kPumpBytes, set m_pipeBehind and break, rather than letting the loop condition end quietly. I'll keep the byte cap instead of draining without limit, so one pump can't stall on a runaway engine.

The second problem is logging. Each line currently costs three Log calls, which hurts when the engine writes megabytes of errors. I'll build the "!"-prefixed, newline-terminated lines into one CString and log it once, only if it is non-empty. Remember still gets called per line. A test should check that an error burst larger than kPumpBytes sets m_pipeBehind and is fully read over later pumps, and that the logged text matches what the per-line calls produced.